The input form and the effect form each build their EQ panel by hand: the cut column, its spacer, the band captions and the four bands. They also translate that panel's texts by hand. The digital, return and stereo forms already get the same panel from the shared form parts. This triple copy makes fixes easy to miss in one form. I want both hand-built panels to come from the shared code, with their own frames, object names, spacer sizes, styles and translated texts exactly as they are today.

Today `Ui_InputView::setupEqPanel` makes its `frame_EQ` with `panel()` and `panelStyle`, fixes it at 858×275, and then repeats by hand what `FormParts::buildEqPanel` does: `ownHBox`, `buildCutColumn`, a spacer, `buildBandCaptions` and four `buildBand` calls. `Ui_EFF_View` does the same with its own sheets and a 40×20 spacer instead of 100×20. `retranslateUi` in both forms also spells out the EQ caption, the switch, the cut rows, the band caption labels and the bands.

I can't simply call `buildEqPanel` from these forms, for three reasons. First, it always creates its frame through `sectionFrame`, while these two forms make theirs with `panel()`. Second, it hard-codes the frame's layout name as `horizontalLayout_3`. The input form already uses that name for its cut column header, and its frame layout is `horizontalLayout_28`; the effect form's is `horizontalLayout_2`. Third, it calls `buildBand` without a look, so it gets the default `bandLook`, while both forms pass their own band sheets. I could give `buildEqPanel` a frame-factory callback. Splitting it is simpler, though. A `fillEqPanel` takes a frame the caller already made, and `buildEqPanel` becomes a thin wrapper that makes the section frame and fills it. `EqLook` gains the frame layout name and a `BandLook` pointer. The member `horizontalLayout_3` in `EqPanel` becomes `frameLayout`, so the name no longer describes one particular form.

Because `fillEqPanel` dereferences `look.bandLook`, every existing `EqLook` initializer in the digital, return and stereo forms must now supply `"horizontalLayout_3"` and a pointer to the look they used before, probably `&FormParts::bandLook`. A missing pointer would crash rather than fall back. The `minimum`, `maximum` and `faders` fields mean nothing on the fill path, so the two forms pass empty sizes and `false`, and I'll say in the comment that only `buildEqPanel` reads them. Any code that reads `eq.horizontalLayout_3` needs a look too.

In the headers, the separate members turn into one `FormParts::EqPanel eq` with reference aliases. This keeps `frame_EQ`, `label_T_EQ`, `toolButton_eq_sw`, `cut`, `band` and the rest working for code that uses the old names. The effect form's header shows the pattern. The input form's header needs the same, since `horizontalLayout_24->addWidget(frame_EQ)` and the `cuts.cut` uses must resolve through `eq`. Retranslation then collapses to the shared `translateEq`. I still need to check that it sets the same strings: 均衡器, 开, the 高通/低通 rows and cut types, the gain, frequency and Q captions, and the bands.

A test should build each form and check the following. The object names must be unchanged (`horizontalLayout_28`/`horizontalLayout_2`, `horizontalLayout_3`/`horizontalLayout_27` for the cut headers, `horizontalLayout_23`). The frame sizes must still be 858×275 and the spacer hints 100×20 and 40×20. The band widgets must carry each form's sheets. After `retranslateUi`, the labels must show the same texts as before. The digital, return and stereo forms must still build with `horizontalLayout_3` as the frame layout.